Force-touch peek only exists as a shortcut inside the UI test driver, so the window itself cannot handle a firm press and there is no way to pop (commit) a preview. The test shortcut also misses previews registered by child view controllers and ignores whether the device has force touch. The window should answer peeks and commit pops, and tests should go through that same path.

Right now UiTestDriver::peek does everything itself. It walks the root's presentedViewController chain, starting with the last presented controller, and asks each controller's previewingContexts for a source view containing the point. It only checks that the source has some window, not this window. It never looks at childViewControllers, so a container such as a navigation or tab controller hides its children's registrations. It also ignores Device::current().isForceTouchAvailable(). Because the logic lives in test code, nothing in the platform can run a peek or a pop.

I am moving the lookup into Window. It returns early without force touch, builds the presented chain, and for each screen from the top collects the children in reverse order before the controller itself, so the most recently added child comes first. A context counts only if its source view and delegate are still alive and the source's window is this one. The point is converted into the source's coordinates before the bounds check and before the delegate sees it. I iterate over a copy of the contexts, in case a delegate call changes the registrations. The result keeps the context as well as the preview, so that committing it later, which is a static call that locks the delegate again, reaches the right delegate; it does nothing if either the preview or the context is missing. The driver then becomes a thin wrapper that calls the window and runs the main loop until idle. Tests should pin down four things: a child controller's registration is found, the top presented screen wins, nothing comes back without force touch, and committing reaches previewingCommitViewController.